Some test sources have lines that run past the project's line-length limit and are wrapped inconsistently. In the TextComparesWithoutCase test, the initializer list passed to add() packs two long bilhete calls onto one line. Bring these files in line with the project's formatting style so diffs stay readable and the formatter check stays quiet.

In the TextComparesWithoutCase test, add() receives a braced list of six bilhete(...) calls over three lines. The last line puts both the id 5 and id 6 tickets together, each with the provisional date string, a reference and a passenger name, so it runs well past the column limit the rest of the code follows. This is a pure layout problem. I split that line so ticket 5 and ticket 6 each get their own line, aligned with the first element. I keep the rest of the statement as it is. This matches how the formatter wraps braced lists elsewhere, which is better than reflowing the whole list by hand.

The same cleanup probably runs across the neighbouring test and generator files. There, short single-statement loops are joined onto one line and long chained calls are broken up. The include order also moves, with the gtest header now placed before QTemporaryDir. Behaviour must not change: the arguments, their order and the assertions, such as the expected size of 3 and found[2] being 1, stay exactly the same. No new test is needed, since the existing tests should still pass unchanged.